The web server is about to refuse any form post, and any visit to the cancel or clear pages, that does not come from one of its own pages. Our test HTTP helpers do not send what a browser sends. Their Host header has no port and posts carry no Origin, so tests that act as a normal user would be refused. The helpers should behave like a browser on the server's own pages. Tests also need a way to post as if from another site, and to add headers such as Referer to a GET.

Right now httpGet and httpPost build a request with "Host: 127.0.0.1", with no port and no Origin or Referer. The same-origin check in the page guard probably compares Origin, or Referer, against the Host the client names. With the helpers as they are, every POST in the tests would fail that check, and so would every GET to cancel.html or clear.html. I'll put the address in one place: a small hostOf(port) that gives "127.0.0.1:port" and an originOf(port) that puts "http://" in front of it. Both helpers use hostOf for Host, and tests can build a matching Referer from originOf.

For posts, I'll have httpPost always send an Origin. It defaults to originOf(port), so the existing callers stay as they are and still act as a form sent from the server's own page. A new optional origin argument lets a test name a foreign origin and check that the post is refused. For GETs, a browser's top-level navigation usually carries a Referer, not an Origin. So rather than a dedicated parameter, httpGet takes an optional string of extra header lines, each ending in CR LF. Callers such as the backend-answer test and the cancel/clear checks then pass "Referer: " plus originOf(port) and a path. Other tests should pin down two things. A foreign Origin on a POST, or a cancel/clear visit with no Referer, gets the refusal and nothing reaches the backend. Same-origin requests keep working as before.